When a placement is proposed automatically and nobody checks it, the analysis gives no sign of how much the ejection fractions depend on that placement. A result that hangs on an unchecked judgement should carry a warning, so it is not taken at face value.

Today the only way to learn how much the placement moves the results is the full uncertainty measurement in measureUncertainty. It runs counting thinnings as well as moved placements and is done only when the user asks for it. I want a lighter path that runs just the placement part for an unchecked automatic placement. I will reuse analyseMovedPlacements and addPlacementPart so the figures come out the same way. When a report already has the placement part measured, I read the figures from it rather than measuring again. The new entry point is "not measured" when every moved analysis fails. The thresholds, 4.0 left and 4.5 right, decide which ventricles get a warning line.

The test in this file should pin down that the standalone measurement agrees with the full report on the same recipe, value and folder. It should check that alone.measured holds, that alone.runs equals ul.placementRuns, and that the EF points match placementSensitivityOf(ul). It should also check that the right ventricle's figure equals results[kResultsPerVentricle + kEf].placement directly.